Message boxes have no test pinning how they look and how they are answered. A long informational message, such as one reporting a created config followed by a very long text, should wrap so its text stays within half the screen width rather than stretching across it. It should carry no icon, and its title should be the application title. Both Enter and Esc should close it. An error box should show the stop icon and the exact error text, and Enter should close it. These behaviours are easy to break unnoticed and should be covered by an automated test.

The test file covers drop-down type-ahead, push buttons, edit boxes, and glyphs and icon from the resources. Nothing exercises QtDialogs' ShowMessage or ShowError. Both open modal boxes, so a test calling them blocks until someone answers. The test needs a way to answer the box from inside its own event loop while recording what it looks like.

I will write a small helper, Answer, that takes a key and a callable that opens the box. Before calling it, the helper queues a zero-delay QTimer::singleShot. The callback runs once the modal loop is spinning. It gets QApplication::activeModalWidget, records the window title, and walks the QLabel children. A label with a pixmap counts as the icon. A label with text supplies the text and the widest label width. The callback then sends the key to the focus widget, or to the box itself if nothing has focus. After the show call returns, the helper notes whether a modal widget is still active. I avoid casting to QMessageBox so the test holds whether QtDialogs builds a QMessageBox or its own dialog. The label-based inspection only depends on what the user sees.

Edge cases need care. If no modal widget appears, the callback returns early. The recorded title and text then stay empty, and the title and text assertions catch that even though closed reads true. The long message is built with Cp from Cyrillic text plus 2000 'a' characters. I compare its start with startsWith because wrapping may insert breaks. The width bound is half of the primary screen's available geometry width. Return and Escape are both looped over for the informational box. Only Return is used for the error box, whose text must match exactly.

The test needs includes for QLabel, QScreen and QTimer. It also needs the files header, probably for ApplicationTitle. Whether QtDialogs already wraps, drops the icon, and maps Esc to OK still needs a look. If it does not, its implementation has to change alongside the test.